A board can end up flagged as saved when it is not, or as unsaved when it is. Deleting a kept selection or changing the frame size after a save leaves the board marked saved, so Exit does not ask again. A save that first drops an empty object loses its saved mark on undo. Saving an object over the board's own project file also leaves the board marked saved. Every change should mark the board unsaved, and the saved mark should follow the undo history, so that unsaved work is never lost silently.

At present, markSaved sets savedPosition_ to position_ as soon as it is called, even in the middle of an event. If the save first changes the board, for example by dropping an empty object, endStep then records that change as a new step. position_ moves past the mark, so the saved state points at the board from before the event. SavedFlag is also left to each command. Delete and the frame size do not touch it, so the board stays marked saved after they run. I also need a way to drop the saved position when its file is overwritten, which happens when SaveasObject1Click writes over CurrentFileName.

I could have every command clear SavedFlag itself, but that is easy to miss again. Instead, endStep already knows when a step was recorded. There it sets SavedFlag to whether a save happened inside the event. A save inside an open step only records savedInStep_, and endStep sets savedPosition_ to the position after the step. That also covers the skipStep_ path. forgetSaved clears both savedInStep_ and savedPosition_. The test should check that Delete and the frame size mark the board unsaved and that undoing them marks it saved again. It should check that a save which drops an empty object still leaves the board saved. It should also check that after an object is saved over the project file, undo never brings back the saved mark. A monkey invariant should tie SavedFlag to savedPosition() and to what the file holds on disk.